Several end-to-end test files each carry their own copy of a helper that lists a directory's entries in sorted order. The copies drift apart: some throw when the directory is missing, others quietly return nothing. The shared test support should offer one such listing, so tests that look for leftover temporary files behave the same everywhere.

Today the Sandbox's app_files builds its sorted list inline from a directory_iterator over app_dir(), passing an error_code so a missing directory yields an empty list. The attachment tests define their own entries function without the error_code, so it throws on a missing directory. The article tests have work_files, which repeats the same loop, also without it. The logic is the same but the failure behaviour is not. I want a single free inline function in the testing namespace, next to write_file and mode_of, that takes any path and keeps the non-throwing behaviour. app_files then just calls it with app_dir(). A free function fits better than a Sandbox member because the attachment tests list their work directory, not the app directory.

The other files then drop their local copies and import this one, with a using declaration or a qualified call. The one change in behaviour is that a missing directory now gives an empty list instead of throwing. A test that compares against an expected list still fails in that case, so nothing is hidden. The comment should say that temporary files left behind show up in the listing, since that is what callers check.